On a phone held on its side, an action sheet with many buttons is taller than the screen. Today the group of choices is laid out at its full height above the cancel button, so its top runs off the top of the screen and the first choices cannot be reached. The sheet should keep its cancel button at the foot as now. The other choices should fit in the space left and scroll, starting from the first, so that every button can be reached by a drag and tapped. A sheet that already fits should behave as before and not scroll.

Right now `UIActionSheet::build` makes `group_` with `roundedGroup()`, which returns a plain `UIView`, except in a popover, where it is a bare `UIView`. `layoutSubviews` then works out `bottom`, taking the cancel button's height and margin off when there is one, and sets `group_`'s frame to the full `height` of the stacked buttons, ending at `bottom`. When `height` is more than `bottom`, the frame's origin goes negative and the top buttons sit off screen with no way to reach them. This happens on a short landscape phone.

I want the non-popover group to be a `UIScrollView`. I'll make `roundedGroup` a template over the view class, so one helper still applies the background, corner radius and clipping. The button group gets `UIScrollView` and the cancel group stays `UIView`. In `layoutSubviews` the frame's height becomes the smaller of `height` and `bottom - kMargin`, placed so that it ends at `bottom`. When `group_` is a scroll view, its content size is set to the full `width` by `height`. I use `dynamic_pointer_cast` because `group_` stays typed as a `UIView` and the popover path still builds a plain view. Clamping inside layout, rather than only in landscape, means any sheet that fits gets a frame equal to its content and so does not scroll. The content offset starts at zero, so the first button shows at the top. The buttons keep their coordinates, which are now content coordinates.

A test should use a 568 by 320 window with seven languages and check several things. The cancel button sits at the foot. The first button's superview is a scroll view whose visible top is on screen and whose content is taller than its bounds. The last language is below the foot until a drag brings it up, and a tap on it then reports it. A second, upright case with two buttons should have a content height equal to the bounds height.